The Access-to-SQL translator repeats the same small loop about a dozen times. Each copy writes a separator, then one item, for dotted column and table names, column lists, USING lists, FROM sources, GROUP BY and ORDER BY keys, AND-joined conditions, and access_concat arguments. It also keeps its own private helper for quoting a name, although shared SQL text helpers exist for that. I want this cleaned up so that each list is written one way and name quoting comes from the shared place. The generated SQL must stay exactly the same.

Right now the translator writes every separated list by hand: a for loop over an index that adds the separator when i > 0 and then emits the element. The same shape appears for Column and Table names joined by '.', for CTE column lists and USING columns joined by ", ", for FROM sources, for GROUP BY keys both in the plain select and in the crosstab's default ordering, for ORDER BY terms with their optional " DESC", for the " AND " conjunction, and for the access_concat operands. The only thing that differs between the copies is the separator and what gets emitted for each item. The file also defines a local quotedName that builds a QString through appendName, and the star-column expansion and the TOP-with-* probe query call it.

I plan to add one template, appendJoined, that takes the output, any iterable, a separator and a callable to append an item. It tracks a first flag instead of an index, so it works with range-for over any container. On top of it sits appendNames, the common case of a vector of QStringView names quoted with appendName. The GROUP BY list is emitted the same way in two places, so it goes into a member orderKeys that joins orderKey calls with ", ". I considered a helper that returns a joined QString instead, but every call site is already appending to an out buffer, and some items, such as an ORDER BY term with its DESC, emit more than one piece. A callable that writes into out keeps that natural and avoids temporary strings.

For quotedName I want to drop the local copy and use SqlText::quotedName, which means including SqlText.h. I should check that the shared version quotes exactly the way the local one did: appendName wraps in double quotes through appendQuoted. If the two differ, the star expansion SQL and the LIMIT 0 probe would change. The signature also needs a look, since here it is called with a QString qualifier and name.

For edge cases, an empty container has to produce nothing. The first flag handles that, and the callers that add "FROM", "GROUP BY" or "USING (", and the ORDER BY for explicit terms, already guard with empty() checks, which I am keeping; the crosstab's default ORDER BY over the GROUP BY keys checks only that q.orderBy is empty. A single item must not get a separator. The lambdas' parameter types must match the element types. For e.names, src.names, table.columns and usingColumns I am assuming vectors of QStringView, which is what appendNames takes. If any of them is a different container, appendNames won't compile and the call site needs appendJoined directly. The from list is passed as const Source *, the operands and conditions as const Expr *, groupBy as Expr * converted to const, and orderBy entries as const OrderTerm &.

Nothing outside this file should need to change, because appendJoined and appendNames live in the anonymous helper area beside appendName and appendText. The other changed file, the test, only swaps a local fixture wrapper for a direct using of jetFixture, in the same tidy-up spirit.

The tests should pin the output byte-for-byte. That means multi-part column and table names, a CTE with a column list, a join with USING, several FROM sources, GROUP BY with more than one key, ORDER BY with mixed ascending and DESC keys, a crosstab without ORDER BY so its default ordering comes from the headings, a WHERE built from several AND conditions, a non-literal & concatenation, and SELECT * with TOP across qualified tables. The existing query tests against the sample databases probably already cover most of this, and they should pass unchanged.